A peer that announces a chunk size below 1 is not reliably refused. Such a size should be rejected with a logged error and the connection closed, whether it arrives while chunks are read or through a Set Chunk Size message.

The class header still says the per chunk stream tables are created in channel_table.cpp. That code now sits in connection.cpp, next to construction, Close and AttachSocket, so I correct the comment. I want one private check, CheckChunkSize, that both the chunk reader and HandleChangeChunkSize call. Two separate checks could drift apart, for example one accepting 0 and the other not. The check logs with a caller name, closes the connection and returns false. I also split the reader into ReadExact, for a fixed byte count, and ReadChunkBody, for one chunk of a message's body into the saved packet. That keeps each step short and gives each one failure path. SetReceiveTimeout takes a caller name for its log lines. AttachSocket uses it when m_nTimeout is above zero, and the connect path probably should as well.

Close resets m_chunkSize to the default, so a refused size does not carry into the next connection. Tests should pin down several cases. A Set Chunk Size of 0 or a negative value fails and leaves the socket closed, and size 1 is accepted. A message body split over several chunks is still rebuilt correctly. A short read makes ReadExact fail instead of returning partial data.